Fields of recordsets opened over ODBC misreport their attributes. Every column the driver does not flag as read-only comes back as updatable, even on a snapshot or read-only recordset, on a connection opened read-only, or for a computed column with no base table behind it. Text and memo fields also report no collating order at all. Code written against the DAO-style field API checks these values to decide whether it may write a field and how text compares. Field attributes and collating order should match what the Jet engine reports for the same query.

Today `Attributes` builds the bit mask from constants local to this file. It picks fixed or variable size from the field type and adds the auto-increment bit when SQL_DESC_AUTO_UNIQUE_VALUE is true. It adds the updatable bit whenever SQL_DESC_UPDATABLE is anything other than SQL_ATTR_READONLY. That test is the flaw. Drivers often answer "unknown" for columns they cannot judge, and that counts as updatable too. The recordset's own type and the connection's read-only state never enter into it. `Describe` also computes the attributes before it reads SQL_DESC_BASE_TABLE_NAME, so it cannot use the source table even if it wanted to. Nothing sets `collatingOrder`, so it keeps whatever default `FieldInfo` carries.

Whether rows may be written at all is known only to the recordset, not to the statement. I'll give `DescribeColumns` a `bool updatable` and pass it down through `Describe` into `Attributes`, rather than have the column code reach back into the recordset. The recordset then passes its own answer: dynaset on a connection that is not read-only. `AddNew` should use the same test, so the two cannot drift apart. A field is marked updatable only when three things hold: that flag is set, the column has a non-empty base table, and the driver does not call it read-only. An expression column has no base table, so it stays non-updatable even in a dynaset. To make that work I'll move the attribute computation below the reads of source field and source table.

I'll drop the local constants in favour of the shared `dbFixedField`, `dbVariableField`, `dbAutoIncrField` and `dbUpdatableField` names. These are probably already defined once for the whole platform, so ODBC fields and other back ends report the same bit values. The fixed-versus-variable test is needed twice now, once for attributes and once for collating order, so I'll pull it into a small predicate over the field type.

For collating order, text and memo get `dbSortGeneral`. Everything else gets `dbSortUndefined`, and that includes binary, which is variable-size but has no text ordering. That asymmetry is the main edge case to get right. Another is the read-only connection: it must clear the updatable bit on every field of an otherwise updatable recordset. The auto-increment bit must stay independent of updatability, so a counter column keeps it even in a snapshot. Every caller of `DescribeColumns` has to be updated for the new parameter. The header comment should say what the flag means. The error codes in the recordset can move to the shared names at the same time, and a statement with no columns can leave an empty recordset instead of raising.

Tests should pin down several cases. A snapshot over a base table reports no updatable bit on any field. A dynaset over the same table reports it on the plain columns. A computed expression in a dynaset lacks it. A dynaset on a read-only connection lacks it everywhere. Text and memo fields report `dbSortGeneral`, while integer, date and binary fields report `dbSortUndefined`. A text or binary field reports the variable-size bit, and an integer field reports the fixed-size bit.